Course search builds its rows by left-joining course_categories and then collapsing the duplicates with SELECT DISTINCT. It does this even though the category filter is already an EXISTS subquery, so the join adds nothing. DISTINCT over the full column list makes the database deduplicate the whole match set before the limit can cut it short. Course search should return each course once without that extra work.

Today courseRepository::Search starts from kCourseSelectDistinct and appends kCourseSearchFrom. That clause left-joins course_categories cc on course_id, so a course with several categories comes back once per category. DISTINCT then folds those copies together again. The join is never used for filtering. The category condition lives in kCourseSearchCategoryHead as an EXISTS over a separate alias, cc2, and the keyword only matches c.name. I want to check the remaining builder code for any reference to cc to be sure, but in the parts I know the join only produces duplicates that DISTINCT then has to remove. DISTINCT across the wide column list, including the correlated collection count, probably forces a temporary table before LIMIT applies.

The simplest fix is to drop the join, make the FROM clause read from courses c alone, and start with the plain kCourseSelect. That leaves kCourseSelectDistinct unused, so I delete it. I considered GROUP BY c.course_id instead, but it costs the same and keeps the pointless join. Project and tool search have the same pattern. There, though, the joined table feeds the keyword match (pts.tech and tt.tag), so those LIKE conditions move into EXISTS subqueries. A test should cover a course with several categories matching on a keyword, with and without a category filter. It should appear exactly once, with limit and cursor paging unchanged, and a course that has no categories should still match a keyword-only search.